When mirror margins are enabled, an even page is not laid out mirrored before the first things are drawn on it. The page fill, and possibly the first text, lands at the unmirrored position. Everything drawn on an even page should use the mirrored margins from the start, so printed booklets line up.

In the print engine, the page layout for mirror margins is probably applied at some point after a new page has begun. Operations issued right after the page starts, such as the background fill, can then still use the normal left margin. Whatever comes later ends up mirrored, so an even page is internally inconsistent. The fix is to decide whether the page is even and swap the margins before the page's first drawing operation is emitted. It should not be a correction applied only to the text. That way the fill, the text and anything else drawn later all share one rectangle. Odd pages, and documents without MirrorMargins, should behave as they do now. I still need to check whether parity follows the document page number rather than the count of pages printed in this run.

For the test, I reuse the existing PrintEngine fixture. I clear the recorded canvas ops, turn on Margins.MirrorMargins and print only page 2. Then I assert that the second recorded op is a fill at x 112 and that the first text also starts at x 112. This pins down both the ordering and the shared mirrored offset.